Uploading a blob succeeds, but clients that watch a scope are never told that anything changed, so they do not pick up the new blob until some other sync event happens. Blob uploads should notify watchers of the affected scope. Separately, building the public base URL should not throw when the listener's local endpoint cannot be read.

The blob upload handler resolves the scope, calls storage->put_blob, and replies with no_content. It never goes through the notices object, which probably serves other write paths, so subscribers to that scope are never told about the new data. The fix is to call notices->changed_scopes with the single resolved scope once the put succeeds. The call must come only after the error check, so a failed write does not trigger a spurious wake-up. A test should upload a blob while a listener is subscribed to its scope and assert that exactly that scope is reported. It should also check that a failing put reports nothing.

The base-URL helper falls back to cfg.host plus the acceptor's port when the Host header is empty, longer than the limit, or has characters outside the allowed set. acceptor.local_endpoint() throws on error, for example if the acceptor is closed, and that would abort the request. Using the error_code overload avoids the throw. On failure the port probably comes back as 0, which is acceptable for a fallback. I am also rewrapping the Route enum across lines for readability, with no change in behavior.